The options menu's window-size row shows the size the player chose, not the size the window actually has. When the screen could not hold that size, or the game is full screen, the row is misleading. Stepping through sizes should also start from what is really shown.

Right now appendWindow labels the row with videoModeText(o.videoMode), which is the chosen mode as stored in options. If the window was fitted into a smaller screen, or the display is in full-screen mode, the actual window has a different size, so the row is wrong. stepVideoMode has the same flaw. It looks up the stored mode in the list of modes, so a step starts from a size the player never saw, or it falls into the branch for a mode that is not listed. I'll add a static helper to OptionRows that takes the chosen mode and returns the window's real size. For a full-screen window that is the screen's size. When there is no window, it returns the chosen mode unchanged. That fallback keeps the code usable before the window exists.

I'd rather not overwrite options().videoMode with the real size. Keeping the player's choice stored means it can still be used later when the window is re-created. Instead I'll call the helper in both the label and the find, and that needs gl_view.h included in the source file. A test should check the following. A fitted window shows its fitted size. Full screen shows the screen size. Having no window shows the chosen mode. One step from a fitted size moves to its neighbour in the modes list.